During a drive reset, transmit PDOs from a drive can arrive late and report the position and statusword from before the reset. They then overwrite the values the reset has just read by SDO. Positions and states seen during and right after a reset should come only from the reset's own reads, until normal cyclic exchange resumes.

Right now BeginReset only clears heldPositionRead and sets resetUnderWay. In ReceiveCallback, whenever usePDOs is on, every non-DIO PDO (r.kind other than 1) still goes to pdo.ParsePDO. The reset reads positions and statuswords by SDO, and there is no SYNC during that time. So a drive's late transmit PDO still gets parsed and can replace a fresh SDO reading with where the drive stood earlier. I can't just gate ParsePDO on resetUnderWay. The stale PDOs can still arrive after the reset finishes, up until the cycle's next exchange.

My plan is a separate atomic, drivePDOsIgnored. BeginReset sets it. ReceiveCallback skips drive PDOs while it is set. DIO PDOs are still parsed as before. SetJoints clears the flag at the start of the next exchange, but only once resetUnderWay is false, and only after passing the connection and communicationEnabled checks. A test should deliver a drive PDO during a reset and confirm the SDO-read position survives. It should also check that PDOs are parsed again after the first SetJoints that follows the reset.